Lumetra's command line is read by hand. Today it knows only --minimized, --maximized and the show file, and it drops every other option silently. There is no --help or --version, so a user cannot learn what the program accepts. There is also no way to pick where recent files, the track library and the guide are kept: they always go in the executable's folder when it is writable, otherwise in the user's data folder. We want a documented command line with help and version output and an option that names that folder. The existing tolerance must stay: an unknown option is ignored, "--" ends the options, and the first non-option argument is the show. Separately, the test of the read-only fallback skips when run as root, and it should run for everyone.

Right now parseStartup walks the arguments after the program name by itself. A "--" switches option handling off. Anything starting with "--" is either one of the two window-state flags or thrown away. The first non-empty argument that is not an option becomes showPath. That was fine for two flags, but I now need help and version text and an option that takes a value. Hand-rolling --program-folder with both the separate-value form and the "=value" form, plus writing help text, would duplicate what QCommandLineParser already does. So I'm switching to it, and I'll pass the whole command line with the program name first, which is what the parser expects.

The parser brings a few behaviours I have to keep matching. I call parse() rather than process(). process() would print and exit on an unknown option, while parse() records the error and still reads everything else, so "--shiny a.cjf" still opens a.cjf. For the window state, "last one wins" can't be done with isSet, because both flags can be set at once. Instead I walk optionNames() in order and let each hit overwrite the state. The parser treats "--" as ending the options, so "-- --minimized" comes back as a positional argument. I keep the first non-empty positional argument as the show, as before, and the parser takes the value given to --program-folder as that option's value, so it is not mistaken for the show. I make the folder absolute and run it through cleanPath, so a relative path and a trailing slash both come out in a stable form.

Help and version can't just be booleans in StartupOptions, because the caller has to print something and stop. So parseStartup returns a StartupRequest that holds the options, the help and version flags, and the help text. The program entry, which still needs a look, has to print and exit for those requests, and it has to use the given programFolder in place of the executable's folder whenever one is set. The test setup probably needs to pass these options through to TfmMain.

For programFolder, the fallback test currently makes a folder read-only with chmod and skips when geteuid is 0. I'll pull the writability check out into folderWritable, which requires the path to be an existing, writable directory. I'll also pass it into programFolder as a function pointer that defaults to folderWritable, so a test can declare a folder unwritable without depending on file permissions. The existing callers don't change.

The tests need to cover these cases. With "--maximized --minimized", the state comes out Minimized. With "--program-folder /opt/l a.cjf", the show is still a.cjf. An absolute folder loses its trailing slash, and a relative one resolves against the current directory. The help text mentions every option and --version. "--version" is recognised even when a show file follows it. The fallback returns the cleaned AppDataLocation and creates it, and folderWritable is false for a path that does not exist. The existing rows for the unknown option and for "--" must still pass unchanged.